The AISC ASD and LRFD checks work out M1, M2, M3 and the LRFD quarter-point moments MA, MB, MC once per member. They take them from the governing maximum and minimum moment sets at fixed positions, then use the same values for every force set. That mixes moments from different load combinations. It ignores AISC's end-moment sign, so single and double curvature can be confused. It also treats positions 2–4 as quarter points whatever the station count. As a result, Cb and Cm can be wrong. Each force set should instead use its own combination's moment diagram. A slender web or flange should also fail the local-stability verdict.

Today AiscMemberMoments builds one MemberMoments per member, and RunAiscPosition copies it into p.M1…p.MC for every force set k. The end moments come from the kMmax and kMmin sets at position 1 and at position count. They are chosen by a ratio comparison b3/a4 against a3/b4, with a special case when either kMmin value is zero. M3 is the largest magnitude over positions 2..count, which includes the end position. MA, MB and MC are just the larger of sets 3 and 4 at positions 2, 3 and 4. So an ASD Cb or an LRFD Cm computed for, say, a maximum-axial set is driven by moments from the two moment-envelope sets. The M1/M2 ratio has nothing to do with curvature in AISC's sense. The quarter points are only right when there happen to be five positions.

I could try to repair the index and sign logic inside AiscMemberMoments, but it would still mix combinations, because the envelope sets at different positions belong to different loadings. The member record already carries SetStationMoments[pos][k], the moment diagram of the combination behind each force set. So the right source is that diagram, read per set. I'll add AiscMomentsOfSet(diagram, count), declared next to the other public helpers so tests can call it directly. RunAiscPosition will call it inside the set loop. The mm parameter and the per-member computation in DesignAisc go away, for both the first pass and the uniform rolled pass.

The solver gives sagging moments as positive. AISC wants the moments acting on the ends, clockwise positive, so the start end is -at(1) and the finish end is at(n). M2 is the one of larger magnitude, and on a tie the end station wins because the comparison is strict. A uniform sagging diagram then gives M1/M2 = -1 (single curvature), and a diagram from +600 to -600 gives +1. M3 is the largest inner station, stations 2..n-1, so it stays 0 with fewer than three stations. For quarter points, station i+1 sits at i/(n-1) of the length. Four times the offset is q(n-1). When that divides by 4, the point lands on a station. Otherwise I take the larger magnitude of the two neighbours, guarding i >= n. MA, MB and MC are magnitudes, as the LRFD Cb formula uses them. I clamp count to 1..kMaxPositions. A single station then counts as both ends, giving M1 = -M2 and uniform moment, which is the sensible fallback.

Separately, AggregateAiscFlags never looks at WebMark or FlangeMark, so a slender section can pass local stability. I'll reset both marks to 1 with the others at the start of RunAiscPosition. A failure of either will then clear Lib.LocalStabilityOk. The comment on AggregateAiscFlags and the header description of the drivers need updating to match.

Other things to check: the code that fills SetStationMoments for every position and set needs a look, so the diagrams are real before the AISC drivers run. The report test fixture probably has to fill them too, from GoverningForces.

Tests should pin the curvature cases through the coefficients, not just the raw moments. Uniform moment should give Cb = Cm = 1. A diagram with one end zero should give 1.75 and 0.6. Double curvature should hit the ASD cap of 2.3 and give Cm = 0.2. Hogging ends should give r = -0.5. A simply supported span load should give Cb = Cm = 1, with LRFD Cb from its quarter points. Each case should also be read reversed, with the same results. Further tests should cover a three-station diagram, where the quarter points take the larger neighbour; the one-station case; and a report check that a flange beyond the ASD slenderness limit is named and clears LocalStabilityOk, while LRFD's looser limit lets it pass.